The main window's user-facing texts are fixed Russian strings, so the program cannot be shown in another language. This covers the rotor-state messages (not installed, not installed after a rotor edit, installed), critical messages reported by the cipher machine, and menu, dialog and file-filter texts. Every such text should go through Qt's translation catalogues, so a loaded translation replaces it. With no translation loaded, the window must still show exactly the designed Russian wording, including the deliberately misspelled «Рторы» message.

Right now the rotor-state constants NotInstalled, NotInstalledAfterRotors and Installed are plain QStringLiterals, and FieldChanged, Text4_Change and SSCommand10_Click pass them straight to ShowRotorState. ShowCriticalMessage turns the machine's UTF-16 text and title into QStrings and hands them to dialogs_.Critical untranslated. None of this reaches a catalogue. Because these are static QString members built at load time, calling tr() on them is no use: no translator is installed yet, and lupdate would not find them anyway.

So I mark the definitions with QT_TRANSLATE_NOOP in the "velista::Form1" context, which lets lupdate extract them while keeping their stored value in Russian. Then I translate at the point of use through a small static helper, Translated. It calls QCoreApplication::translate with that same context and the UTF-8 bytes of the stored text. The context string has to match the NOOP markers exactly, or the lookup silently falls back to Russian. The file filters get the same treatment where ChooseFile uses them. Direct literals in the menus and warnings can simply become tr(). The machine's messages are not Form1's own texts, so I route them through the shared CoreText helper with CipherMachineContext, the way the window title uses IdentityContext.

Edge cases: with no translator loaded, translate returns the source text, so behaviour stays the same. The «Рторы» string has to stay byte-identical, because it is its own catalogue key. A test should load no translator and check that each rotor state shows the exact Russian text. It should then install a small translator for "velista::Form1" and check that ShowRotorState and the critical dialog receive the translated strings.